The bulk-query section of the tour prints zone names, fix counts and a table comparing the compatible and exact rules, but there is nothing to look at. The other tour sections are getting drawn figures. This one should produce a picture too. It should show each service zone outlined with its city name, and every generated GPS fix coloured by the zone the exact rule puts it in. Fixes where the two rules disagree should stand out, and a legend should explain the colours. Then a reader can see where and why the compatible rule goes wrong, instead of inferring it from counts.

Right now tour_bulk takes no arguments. It builds the kelvor::Zone list from the named zones and prints each zone's corner count and whether the compatible rule can wrap. It then builds two ZoneIndex objects, one compatible and one exact, and locates every fix with each into by_compatible and by_exact. Everything it produces is text. The other tour sections are being changed to take a Panel and draw into it, so this one should follow the same pattern: tour_bulk takes a Panel& and the caller supplies it. Wherever tour_bulk is called, probably the tour's main, will need updating, and so will its declaration in tour.h.

For drawing, I'll add a local At helper that turns a tagPOINT into a Pt, as the sibling files do. Inside the existing zone loop, each ring becomes a panel.Area tagged "zone z<id>". The zone name goes as a label at the ring's last corner with a small offset. Fix colours need a kind string per zone id, so FixKind maps an id to "fix z<id>". kelvor::ZoneIndex::kNoZone maps to "fix none" instead of to a string built from the sentinel number. That way fixes outside every zone get their own style and legend entry.

The dots are drawn after timing stops, so drawing does not skew the reported seconds. Every fix is drawn small in its exact-rule colour. Then a second pass draws a larger "differ" dot over each fix where by_compatible and by_exact disagree. Doing the mismatches in a separate pass keeps them on top, so a later ordinary dot cannot hide one. I am colouring by the exact rule, not the compatible one, because exact is the intended answer and the rings already show where compatible departs from it. The legend lists one entry per named zone, then "no zone", then "rules disagree".

One edge case: with a few thousand fixes, the panel will hold many small elements. That is acceptable for an illustration. A check should confirm that the printed table and timings stay the same. It should also confirm that the number of "differ" marks equals the count of positions where the two result arrays differ. Fixes outside all zones should show up with the "fix none" kind, never as "fix z" plus the sentinel value.